The check that the game ends within the worker's stop budget measures wall-clock time between two log lines, so it can fail on a slow or busy machine even when nothing is wrong. The stop already times itself against its budget and warns when it runs past it, so the test should rely on that warning instead. The log-capture helper should then drop its per-line timestamps.

Right now cLogCapture stores a steady_clock time next to every line the listener receives. Clear empties both vectors, and WrittenAt returns the time of the first matching line, or the epoch if there is none. The only use I expect is ExpectTheGameEndsWithinTheStopBudget. It subtracts the time of "Closing thread" from the time of "Destroying textures" and compares the gap with 200 ms plus kWorkerStopBudgetMs. That assertion depends on how the test machine is scheduled. The stop itself is meant to time itself and warn past its budget, and the test already expects no line starting with "WARNING: the worker thread did not stop". So the timing check adds flakiness without giving better coverage. I will keep the assertions that the game is freed, that "---- Destroying done" is logged, and that the warning is absent.

Once that caller is gone, the timestamp vector, the Clock alias, WrittenAt and the chrono include are dead. I prefer deleting them to leaving an unused helper. Clear goes back to emptying only the lines, under the same mutex. Before removing WrittenAt I still need to grep for any other caller. At the same time I am folding the worker test about an ending game with a pending events request into the event-phase test. That test then drives RequestEventsCheck and RunWorkerPass both with the game already ending and with the first dialog up. It must reset gWorkerThreadRunning and gCheckEventsRequest afterwards so later tests are not affected.